The exact path of General number formatting, which writes `whole` x 10^-decimals when it fits the width, splits the number into whole part and decimals by dividing by powers of ten, trims zeros with repeated modulo, and converts each part separately. That is more arithmetic than such a hot path needs. It also starts writing digits into the caller's buffer, and relies on one spare character there, before it knows whether it will refuse the number. I want the same text produced more simply, and nothing written to the output when the number is refused.

Today `PutGeneralExact` computes `integer` and `fraction` by dividing `whole` by `PowerOfTen(decimals)`. It strips the trailing zeros of the fraction with `% 10` and `/= 10`, then writes the integer with `to_chars` straight into `p`, bounded at `kGeneralWidth + 1`. Only after that does it measure the written length against the width. If the number is too long, `to_chars` fails and runs to that bound, and the function returns nullptr with the caller's buffer already scribbled on. It also depends on one spare character past the width. When the number does fit, it writes the point, the leading zeros (found by comparing `fraction` with shrinking powers of ten), and a second `to_chars` for the fraction.

The decimal digits of `whole` already contain all of this. I will convert `whole` once into a small local buffer; 24 characters is plenty for a long long, and `whole` stays below 10^15 anyway. Then I drop trailing '0' characters while `decimals` is positive. Because `whole > 0`, the first digit is never a zero, so at least one digit always stays. The count of whole digits is `count - decimals`, or zero when the number is below one. The width checks stay the same: for integers `count > kGeneralWidth`, otherwise the existing `wholeDigits + decimals` and `decimals` bounds. All of them now run before anything touches `p`, so a refusal leaves the output untouched. After that I copy out the whole digits, the point, `decimals - count` zeros when the digits are fewer than the decimals, and the rest of the digits. This removes the last use here of `PowerOfTen`, so I delete it. I still need to check whether anything else in the project uses it; `kWidePowersOfTen` probably has other users and stays.

Edge cases to walk through. 1500 with no decimals keeps its zeros, because stripping only happens while `decimals > 0`. 150 with two decimals becomes "1.5". 5 with two decimals gives count 1 and no whole digits, so the output is "0", ".", one padding zero and "5", which is "0.05". 1250 with three decimals becomes "1.25".

Tests should pin the exact text for 12.25, 1.50, 0.05, 0.5, and integers exactly at `kGeneralWidth` and one digit past it. They should also cover fractional values right at the `kGeneralWidth - 1` and `kGeneralWidth - 2` limits, both with and without a whole part. Finally, a test should fill the output with a sentinel, ask for a refused value, and check that the sentinel survives.